The emulated access point always sends back the header-transmitted notice exactly as the header arrived. Real access points differ. Some send a notice that does not match the header, and some send no notice at all. The worker's playback logic, which waits for the radio to hear each transmission, cannot be tested against those devices today. The emulator should be configurable to send the notice unchanged, with one radio-header byte altered, or not at all.

Right now startTransmission copies the incoming header, sets byte 1 to 0x60 and queues it between transmit-on and the first data request. This happens unconditionally. The worker is moving from matching notices by header to counting headers and transmitter-ons, with a fallback for "an access point that sends no notice, or none that matches". Its tests need the emulator to produce both of those cases. A plain on/off bool would only give the missing-notice case, so I'm adding a three-valued setting held under the mutex like queueHeaders: Sent (the default, so existing behaviour holds), Altered, and None.

For Altered I flip one bit in the last byte of MY. I locate that byte as 6 plus offsetof(radioheader_t, my) plus 7, not with a hard-coded index, so the position stays tied to the struct. A flip also always changes the byte, whatever it held. The test should fix what arrives between transmit-on and the data request. For Sent that is exactly the expected notice. For Altered it is one notice of equal length that differs only at byte 6 + 3 + 3·8 + 7. For None there is no 2F 60 message. Playback fixtures should also reset the setting in init.